When the connection drops after the server has received a save's COMMIT, and the session that could tell whether the save went through cannot be read, the user has no clear and careful prompt. The app needs to say plainly that it cannot check whether the record was stored. That prompt should default to Cancel. Nothing should be written again until the user chooses Retry, and a later Save counts too. Otherwise a careless confirm or re-save could store the record twice.

The existing tests cover the lookup wait box and the case where a lost commit leaves a mark that can be looked up later. In that case the box tells the user it looks for this save. They do not cover a lost commit where the session read fails, so no mark exists. There the app cannot tell whether the row landed. The message and the default button must reflect that uncertainty. I suspect the code currently either reuses the "looks for this save" wording or lets a second Save write straight through. I still need to check the commit-loss handling to confirm which.

I'm pinning this down with a test before or alongside the fix. CommitLookup::setSessionReadsFail(true) forces the no-mark path, and a scoped Restore struct resets it so later tests aren't poisoned. LinkCutter cuts the link on the COMMIT packet after the server has it, so the row really is stored: stored(...) is 1. The user answers Cancel.

The test asserts exactly one cut, exactly one box, and text containing "cannot be checked" but not "looks for this save". It also asserts that DefaultButton2 is set, which I take to be Cancel, and that gintRecordMode[0] stays New. Then it saves again. The box must appear again with the same wording, the stored count must still be 1, and the mode must still be New. That proves nothing is rewritten on Cancel. The production side probably needs a new message variant for the no-mark case and a pending state that gates every later save behind that prompt.